A platform that floods its session with WebSocket texts (notifications, play and download events) can make the gateway hold an unbounded amount of memory. It can also make one pass of the HTTP thread spend all its time sending, while other pages' replies and streams wait. Texts sent from the HTTP thread itself can also overtake texts still waiting from other threads. I want each session's waiting texts bounded, with the oldest dropped and counted, and their memory charged to the requester. Each pass should serve every page a fair share. Texts must keep their order, and texts queued before a session ends should still arrive before the close.

Today `send_ws_text` does one of two things. On the HTTP thread it looks up the connection with `find_ws_conn` and sends at once. From any other thread it pushes a `WsText` entry into the shared `outbox_`. Nothing bounds that deque. `drain_outbox` swaps out the whole thing on every pass and works through all of it before `run` goes on to `reap` and the streams. So a session that produces texts faster than its socket drains grows the outbox without limit, and a large backlog stalls every other page for that pass. Order can also break: a text sent from the HTTP thread goes straight out, ahead of texts from other threads still sitting in the outbox.

I will give each session's texts a queue of their own, a `TextQueue` in `texts_` keyed by token. It holds the connection, the waiting strings, their byte total, a count of drops since the last log, and a `MemoryBudget::Account` so the bytes count against the requester. I prefer this to capping the shared outbox. A cap there would let one noisy session push out another session's replies, and replies must never be dropped. In `push_text_locked` I drop from the front while the queue is over `kMaxQueuedTexts`, over `kMaxQueuedTextBytes`, or the account reports `over()`. I always keep at least one text, so the newest survives however large it is. Drops are counted per queue and in an atomic `dropped_texts_`, and `deliver_texts` logs them at debug level on the HTTP thread rather than under the sender's lock. If the token has no queue, the text is discarded: no WebSocket means nowhere to send it. I still need to check where the queue entry and its account are created when the WebSocket opens.

To keep order, the HTTP thread sends directly only when nothing is already waiting for that session. Otherwise it queues like any other thread. Only the text that makes a queue non-empty calls `wake()`. Later ones do not need to, because the thread keeps coming back while anything waits. I track that with an atomic `waiting_texts_`, so `deliver_texts` costs nothing when it is zero.

For fairness, `deliver_texts` takes at most `kTurnTexts` texts or `kTurnTextBytes` bytes from each session per pass. `drain_outbox` now stops after `kTurnReplyBytes` of reply bodies. A single oversized text or reply still goes out whole. Both functions report whether anything is left, and `run` calls `mgr_.wake()` at the end so the remainder goes on the next pass, after the streams and whatever events are ready by then. The `WsText` kind leaves `OutboxEntry`. In the same pass I give handlers the `conversions_` work queue so large answers are turned into replies off the session thread. The destructor must call `conversions_.stop()` right after `stop()`, because those jobs reply through this server.

Two edge cases matter. In `on_close` the session's queue must go with its WebSocket, and `waiting_texts_` must drop by its size. The `TextQueue` destructor releases the account's bytes. In `end_session_now` I swap out whatever is still queued, erase the queue under the mutex, and send those texts on the still-open connection before the session's media is removed and the close goes out. Otherwise the last events before an end would be lost.

Tests should cover four things. A flood keeps `queued_texts` within the bounds while `dropped_texts` rises, and the newest text is the one that arrives. Texts from the HTTP thread and from other threads arrive in the order they were sent. Texts queued just before a session ends reach the page before the close. A large backlog on one session does not hold back another page's reply or stream within a pass.